Programs that use the client sometimes crash as they exit. This happens on CPython 3.9 to 3.13 when a daemon thread is inside a client call, for example polling a pipeline's status, while the interpreter shuts down. The extension's methods call back into Python with nanobind's own call operators. When the thread is ended during shutdown, C++ destructors run without the interpreter lock. The pipeline methods, starting with get_pipeline_status, should not crash the process at exit. Their Python signature, defaults and docstring must stay exactly as they are.

Today get_pipeline_status is bound with client.def and a lambda taking nb::object arguments. It builds the query with params, formats the path with endpoint, and calls self.attr("_get")(...) with keyword arguments, then global("PipelineCommand")(...). Every one of those calls goes through nanobind's call machinery, so C++ temporaries and owned references are live while Python code runs. On CPython 3.9–3.13 a daemon thread that cannot retake the lock during shutdown is ended with pthread_exit. The forced unwind runs those destructors without the lock, and the exit crashes.

The shared glue now provides guarded calls: call, call_method_kw, attr, and interned names and keyword tuples from intern and keywords. These run raw C API calls inside a try block that catches abi::__forced_unwind and parks the thread, so none of our frames unwind. I am moving this method onto them. The "_get" name and the ("endpoint", "params") kwnames tuple become function-local statics, made once rather than per call. The lambda now takes nb::handle, so there are no owned argument objects to destroy. Registration goes through def_method, which takes the Python signature string "get_pipeline_status(self, pipeline_id: str, rev: int | None = 0, only_if_exists: bool | None = None) -> PipelineCommand" along with the docstring. That replaces nb::sig and the separate nb::arg defaults, so the signature and defaults sit in one place and cannot drift apart. The signature string, less the old leading "def ", and the docstring must stay character-for-character the same as the old ones.

The sibling methods, such as reset_origin_offset, still use the old style and need the same treatment. Tests should cover several things: the default rev of 0 and only_if_exists of None reach _get as params, with self and pipeline_id excluded; the endpoint path is formatted with pipeline_id; and the result is a PipelineCommand. Ideally one test also ends the interpreter while a daemon thread is mid-request and checks that the exit is clean.